Appending an ID to a URL path over-escapes it today. Every dot is percent-encoded, so an ID such as "5f3c.9" becomes "5f3c%2E9". Dots belong to the unreserved set and should pass through unchanged, like letters, digits, '-', '_' and '~'. The only exceptions are a segment that is exactly "." or "..". Left bare, those would act as path navigation instead of naming a segment. All other characters, including '/', '%' and non-ASCII bytes, must still be escaped.

Right now append_path_segment makes sure the encoded path ends in a slash. It then walks the segment byte by byte and keeps only alphanumerics, '-', '_' and '~'. Every other byte, the dot included, goes through percent(). Treating '.' as reserved is stricter than needed. An ID containing a dot gets written in an escaped form that nobody asked for, and the existing test expects "../a/b?c#d e" to come out with "%2E%2E" at the front.

The only real danger from a bare dot is a segment made entirely of "." or "..". After resolution that would mean "this directory" or "go up one level", not a segment name. So I compute a flag once, before the loop, that checks whether the whole segment equals "." or "..". I then add '.' to the pass-through set unless that flag is set. I could have tried to detect dot-segments after escaping, or escaped only leading dots. But any dot inside a longer segment, like "...", ".a" or "..%2Fa", can't be resolved as a dot-segment, so the whole-segment check is the exact condition.

The tests should pin down the boundaries. "." must become "%2E" and ".." must become "%2E%2E". "..." and ".a" stay literal. The full unreserved set survives untouched. '/' and '%' become "%2F" and "%25", "é" becomes its two escaped UTF-8 bytes, and an empty segment leaves just the trailing slash. The existing join test changes its expected output to begin with literal "..", because its segment is longer than two characters. The slash right after the dots is still escaped, so nothing escapes the path.